The formant-keeping render now takes its real transforms from plans that all renders share, and each plan is made by the first render that needs that length. Nothing yet checks that several corrections with Formants::Keep, running on separate threads at once, still write the same samples as one render does alone. A regression here would show up only as non-deterministic or corrupted output under concurrent use.

The render's transforms run on FFTW plans kept for the life of the program, one forward and one inverse per power-of-two length. PlansFor makes them under a mutex with FFTW_ESTIMATE, and each render then executes them on its own FFTW-aligned arrays. The risks are that two threads race in the planner, or that a plan gets executed on arrays it cannot handle. Either would show up only when renders overlap. The existing KeepFormantsTest cases render on a single thread, so they cannot catch that.

I am adding a test that first calls Render(VowelI, 150, 400), which fills the reference `keep`, and then starts three threads. Each thread opens its own WavDocument and a read-only SasDocument and runs Correct with time correction and Formants::Keep into its own output file. If a thread fails to open a document, it returns early and leaves its MessageId::None in place. That failure will still show in the comparison of the stored samples. After joining the threads, the test expects each message to be None and each output's Stored16 to equal `keep` exactly. Exact equality works because ESTIMATE planning is deterministic. The test includes <thread>. The threads write to separate slots in `messages` and to separate files, so they share no state outside the engine.